The test helper that builds a sample raster only knows a few pixel formats. It special-cases Rgb24, hard-codes palette and level counts for BlackWhite1, Gray4 and Palette4, and treats everything else as 256-level indexed. Any other or newly added format gets wrong or meaningless pixel data. The helper should produce varied bytes for every format, with a full palette for any format that has one.

Right now picture() always builds a palette list and calls setPalette even when the format has none. The list length is 16 for Palette4 and 256 for any other palette format, and the per-pixel loop chooses between writing three RGB bytes and calling setIndex with a modulo that is guessed from a short chain of format checks. A format that isn't listed gets a wrong level count, and any format other than Rgb24 goes through setIndex, which may not even make sense for it. Instead of extending that chain, I'll fill each scan line directly up to bytesPerLine() with a pattern that changes along x and y. That depends only on the raster's byte layout, so every format is covered, including padding bytes and sub-byte packing. The palette becomes conditional on hasPalette and gets 1 << bitsPerPixel(format) entries, so it is always full for that depth.

One edge case is a high-depth palette format, where the shift could become huge. That is probably only a problem if such formats exist, and I still need to check. Colour values of 255 - i and i * 37 pass through qRgb, which probably masks them, but that needs a look. The existing uses of the output, such as write(), should keep working.